Some lines in the test helpers run past the column limit the project's formatting expects. An example is the one-line Corners() accessor in the window test harness. They should be wrapped so the tests read consistently and pass a formatting check. Behaviour must not change.

In the window harness, Corners() builds "left,top right,bottom" from the four line edits in a single line that is far longer than the rest of the struct's one-liners. Nothing is wrong with what it returns. The problem is only width: the sibling test files have the same kind of overlong lines. Among those are the range-for initializer lists of the eight panel controls, long EXPECT_EQ tuples, a trailing comment on a for loop, and the menu-letter ternary. They get wrapped at the same time, so this is a formatting pass across the tests, not a logic fix.

For Corners() I turn the one-liner into a normal function body with braces on their own lines. I keep the concatenation on one return line because it fits once the signature moves out. I could split the expression instead, but a body is what the formatter would produce. The string content and order must stay identical, because the tests compare against exact "l,t r,b" text. Existing tests pinning those values are the check; no new test is needed.